When the share holding the Payer List drops, taking its lock does not say so. Every call into the folder fails, yet the lock keeps trying for its whole wait, up to thirty seconds with nobody told why. It then ends as though the lock file could not be made or was stuck. A folder that does not answer should be named as such quickly, with the underlying error code. A share that fails only for a moment should still get the lock. A lock file that is present but unreadable should stay a matter of that file.

Today each go at the lock inside FileLock's constructor makes the lock file. If that fails, it looks at the file to judge the refusal. When the folder itself is gone, the make fails and the look fails too, so the attempt is reported as Refused or Unreadable. The loop then sleeps and retries until the deadline. At the deadline the result is Unavailable, or Stuck with the lock path as the stuck file. Neither names the real cause. The wait also serves no purpose, because there is no lock file to wait on.

I plan to add an Unreachable outcome to Attempt. Taker returns it only when the create failed with FileError::Unreachable and the look also failed. That keeps a present lock file in an answering folder as its own matter, whatever error reading it gives: a read failing with EIO must still end as Stuck with stuckFile pointing at the lock. I don't want a single failed look to end the attempt, because shares hiccup. So the constructor counts Unreachable outcomes in a row, resets the count on any other outcome, and gives up after kUnreachableLooks. If the deadline comes first while the last attempt was Unreachable, that is reported as well. FileLock::State gains Unreachable, and callers have to treat it as a bar to writing. The Payer List save path probably needs to map it to a folder-unreachable message, and that still needs a look.

The tests should go over the errnos a dropped share tends to produce: ENOTCONN, EIO, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. For each, the result should be Unreachable within a few seconds of a 30s wait, with reason code equal to the errno and no leftover entries. Another test should cover a share that refuses twice and then answers, which must end Held. A third should keep the unreadable-lock-file case Stuck.